The sortable report list can show rows drawn from a shared table, but it does not own those rows. The caller holds them and has to pull them back out before anything else touches the list. If the list is cleared, gets other rows added, or is destroyed while the table's rows are on screen, those rows can be deleted twice, or never. I want the list to keep a table's rows itself, whether they are shown or not, so that every path deletes each row exactly once. The widget should also move to a shared widgets location, since forms outside the browser use it.

Today `MakeTableRows` builds one `TStoredRow` per table entry and hands back a vector of `unique_ptr` items. Each item shares ownership of the table through an aliasing `shared_ptr`. The caller keeps that vector, adds the items to the tree, and before the tree would delete them it calls `TakeAllRows`, which runs `invisibleRootItem()->takeChildren()`. So ownership of the same items is split: the caller's `unique_ptr`s own them, but while they are shown the `QTreeWidget` also regards them as its children.

That split is the cause of the problem. `QTreeWidget::clear()`, `AddRow`, `AddRows` and the widget's destructor all act on children without knowing that someone else owns them. Clearing or destroying the list while table rows show deletes items that the caller's pointers will later delete again. Forgetting to take the rows back before adding new ones leaves them mixed in with the new rows. Every call site has to remember the extra step, and nothing enforces it.

I'll move ownership into the list. `SetTableRows` builds the items into an owned vector and keeps a parallel vector of raw pointers. Showing a set of rows releases those entries from the owned vector to the tree and records which ones went. Hiding takes the children back and re-seats each recorded entry from its raw pointer. `AddRow`, `AddRows` and a `clear()` override all hide the table rows first, so the table's rows always show alone. At any moment each item has exactly one owner: the tree if it is shown, the vector if not. Destroying the list while rows show is then fine, because the tree deletes what it holds and the vector holds null for those entries. I considered keeping caller ownership and just documenting `TakeAllRows`, but that leaves the trap in place. I also considered building fresh items on every show, but that reallocates the whole table on each filter change.

On edge cases: an index past the table fails the bounds check, and one already released (a duplicate within a single call) has an empty owned slot, so both are skipped. Showing when nothing from the table is on screen clears the other rows with the base `QTreeWidget::clear()`. Calling `SetTableRows` while rows show must hide them first, so the old table's items return to the vector before it is emptied. `clear()` in `QTreeWidget` is a slot that is probably not virtual, so any code that clears through a base pointer or a signal connection still needs a look.

Other things have to change alongside. The header moves to `widgets/ListViewEx.h`, so every include of it changes, including in the main form and the search form. The search form's local column-reordering helper probably belongs on the list now, together with the shared window-bounds and column-settings helpers. The plain compare tests (`ListViewCompare`, `DefaultCompare`) move to their own test file, which drops the `TSortOption` metatype and the row builders from this one.

The new test should walk through the whole sequence. It fills one ordinary row, sets the table, and checks that the ordinary row is still there. It shows rows in a given order (2 then 0) and checks both the order and that the list reports showing table rows, then shows a different set. It clears, and checks the list is empty and no longer showing table rows. It shows all three, then adds an ordinary row and checks it shows alone. It sets the table again while rows are shown and checks the list ends up empty. Finally it shows rows and destroys the list. A sanitizer build of that test should report any double delete or leak.